When the user exports invoices to CSV, a file-save panel opens and runs its own event loop. While it is open, the screen that owns the invoice view model can be replaced, for example after a section switch or a database rebuild. The export then carries on through a destroyed object. Once the panel returns, the export should stop quietly if its owner is gone, the same as the other screens' panels.

In FakturyViewModel::exportFaktury I read the CSV text first through m_exportImport, then call choosePath, which opens the panel. If the returned path is not empty, I save with ExportImport::saveCSVFile and go on to use members of this. The panel turns the event loop, so the screen may be torn down while it is open, and this view model with it. After the call returns I would be touching freed memory. Checking only path.isEmpty() does not cover that. The dialog layer now closes a dialog as cancelled when its owner is destroyed, but the empty path it returns does not tell me whether I am still alive.

I take a QPointer to this just before choosePath and return early if it is null or the path is empty. This is the same pattern the other views and ReportyViewModel use. Building the QPointer after the CSV is read is fine, because that read does not spin the event loop. One case to note is a null choosePath: the path is then empty and I return as before. A test should destroy the view model from inside a fake choosePath, have it return a non-empty path, and check that no file is written and nothing crashes.